The seismometer screen works out again, on every frame, what lies over the moving paper: the lamp, the axis picture, the bezel's ends and the alarm's lines. It does this even though in most frames only the paper and the lamp move. That repeated work should be done once and kept until views actually change place. Frames must still come out bit-for-bit the same as a full repaint.

At present, each paper step calls movablePaperArea() and walks the views over the paper, using mOverPaperScratch, before it moves pixels. updateAcceleration asks the lamp for drawnPartsInWindow() twice on every sample. Most frames change nothing about where views are, so this work is wasted. I could key a cache off shapeStamp(), but that counts more than where views are placed. I plan to add a placeStamp() to LayerContext that counts only place-moving changes: setScreen, markAllDirty, noteShapeChange, and the animations' shape changes. Then I keep an OverPaper record that holds the parts in drawing order, where the lamp's parts sit among them, and the movable area, stamped with placeStamp(). It is found again only when the stamp differs. The lamp moves at every sample, so I splice its fresh parts into the record and re-stamp, rather than throwing the whole record away. Because the paper's pull places nothing, scrollPaperTo re-stamps after it too. When caches are off, an animation is open, or the paper has no window, nothing is moved or found.

The test should run each device, iphone6 and ipad, for 45 steps at 1/60. After each run it snapshots the window, marks everything dirty, renders, and expects zero difference from the snapshot. Each run must also have really moved pixels. It should check this while running, after the alarm adds its lines, after relayoutSubviews, and after the alarm goes away.